The first start of the program, when it fills a fresh user data folder from the shipped data, is slow. It seems to wait on the disk for most of a second before anything appears. The first start should fill the folder quickly. A copy that is interrupted, for example by a crash or power loss, must never leave a short file under the real name, because the next start would treat that file as present and keep it. Copied files must remain the user's to change. Shipped scripts must stay runnable after copying.

Today `DataFolder::seed` walks the shipped folder and handles each entry on its own. For each one it calls `matchEntry` against the target directory, which probably lists the whole target again to find a name that matches regardless of case. It then checks `QFileInfo::exists` and copies with `QFile::copy`. Afterwards it adds `WriteOwner` to the result, so a read-only shipped file becomes editable. On a fresh folder every file is missing, so the directory is listed once per file. `QFile::copy` also flushes each file to disk, and across the whole data set that is where the first start spends its time. A further weakness is that `QFile::copy` writes straight to the final name. If it is cut short, a truncated file sits there and later starts skip it as already present.

I will list the target once, at the start of each `seed` call, including hidden and system entries. From that listing I build an exact-name set and a hash keyed on the case-folded name. The hash keeps the first entry for each folded name, which mirrors `matchEntry` returning the first match. The lookup tries the exact name first and then the folded one. When neither matches, the file is copied under the shipped name. I keep the `QFileInfo::exists` check as a cheap guard. Directories still recurse into whatever existing name matched, so a differently cased subfolder gets reused rather than duplicated. `matchEntry` is probably still used by the file lookup, so it stays as it is.

For the copy itself I would rather not use `QFile::copy` plus a rename, because that keeps the disk flush. Instead I read and write in 64 KiB pieces into `name.part`, close the file, check `error()`, and only then rename to the real name. On any failure I remove the part file and report that nothing was copied. These are the program's own files, so skipping the sync is acceptable: a lost copy is simply made again on the next start. A `.part` left over from an earlier interrupted start gets truncated and overwritten when its file is copied again. `QFile::rename` then moves it away, so no leftover remains.

Permissions need care. The copy is a freshly created file, so it gets default permissions and is writable by the owner, whatever the source's permissions were. The one thing lost is execute bits. When the source has any execute bit, I set the source's permissions plus `ReadOwner` and `WriteOwner` on the new file.

The test should seed a file larger than one read buffer and compare its bytes exactly. It should check that a read-only source comes out writable with its contents intact. It should check that a script in a subfolder keeps `ExeOwner` and also gains `WriteOwner`. It should plant a stale `Big.Dat.part` and check that it is gone afterwards, and it should check that the returned count is three.